The web order back-end tests check each field of an outcome with its own assertion. A failure shows one field at a time and hides how the rest of the result looked. Some tests also repeat the same setup: two separate tests both configure identical primary and secondary hosts just to look at different outcomes. I want these tests tighter, with related fields checked together so one failure shows every mismatch, and overlapping scenarios folded into one test. Every behaviour that is checked today must still be checked, so the suite stays as strict while being shorter and easier to read.

Today AConfirmedPriceCheckStartsTheOrder checks placed, orderNumber, orderMoney, memberCode and paymentIndex in five separate expectations. It only streams status as a diagnostic when placed is false. ACustomerWhoSaysNoIsNotAskedAgain and WhenBothTriesFindNoServerTheConnectionFails both set servers_.web2 and webport2 to the primary host and then make a single Submit. The same per-field pattern runs through the order dialog, placement, web client and address parsing tests, which I am tightening in the same way.

For the success case I compare a std::tie over status, orderNumber, orderMoney, memberCode and paymentIndex against one std::make_tuple. On a mismatch gtest prints both whole tuples, so every wrong field shows at once. Putting status in the tuple as "" turns the old diagnostic into a real check that a placed order carries no status text. I think that is right for a successful submit. paymentIndex is optional, so the expected element has to be std::optional<int>(1), not a bare 1. orderMoney loses EXPECT_DOUBLE_EQ and uses exact equality inside the tuple. That is fine for 12.5, which is exactly representable, but I would not do it for an arbitrary computed price. placed stays a separate EXPECT_TRUE.

I could give the two same-host tests a shared fixture helper instead, but that adds machinery for two tests. One test that runs the scenarios in sequence says more, because it shows that a connect failure does not leave state behind that breaks the next attempt. The order matters. The no-server Submit must come first because events_.front() has to be the kConnectFailed status event. After it, server_.Requests() should be 2 and client().SecondHost() should be 0. Then I answer kCheck, set yes_ to false and submit again. That should give the login prompt for 127.0.0.1 and exactly one question.

The request count is cumulative across both submits, so the old check of 1 request becomes 3: two from the failed tries and one price check. The question count is not adjusted. That relies on the failed submit asking nothing, which the single-question expectation then pins. It also relies on the second submit starting from the primary host again, which the client probably handles through a reset. If it does not, the prompt's host or the request count will show it. The comment above the test moves out to describe both halves, and the test name should say both things it covers.

Elsewhere the same idea applies with the simplest tool for each case. Plain strings get joined with "|" and compared to one literal. Mixed types use tie, or make_tuple for values returned by calls, against make_tuple. The address table splits into a good list and a bad list, so the ok column and its placeholder values go away. In SetOrderIdTest, OrderRequirement joins the concatenated must-be-empty string, and storeDDH is checked beside the customer user. The suite should end up asserting the same facts as before, plus the empty status on success.